When verify or report is pointed at a backup whose folder or manifest.json is a symlink or FIFO, it says only "no such backup". That misleads anyone looking at a folder that plainly exists. The error should name the refused folder and give the reason it was not read.

Today chosenBackup looks up the manifest by the given ID, or takes the latest complete backup when no ID is given. If nothing comes back, it fails with "no such backup". The repository does refuse some entries, such as a linked folder or a non-regular manifest.json, but the command throws that reason away. The user is left thinking the backup is missing. I want to ask the repository for its refused backups before giving up. The refusedBackups accessor, which yields folder/reason pairs, probably still needs adding or checking. If an ID was given, I report the refused folder with that exact name. If no ID was given, any refused folder that does not end in BackupFormat::partialSuffix could have been the latest, so I name the first one found.

The folder name comes from disk, so it goes through terminalSafe, which means including terminal_text.hpp. If nothing matching was refused, the plain "no such backup" stays. A test should plant a FIFO manifest, a symlinked manifest and a symlinked backup folder. For each, verify and report should exit with failure and name the reason: "manifest.json is not a regular file" or "not a real folder".